A value containing a line break or other control character (a poked value, or a name read from an instrument) currently shows up in the console, the log file and debug.log as if it were a separate log line. Every log line should begin with its own prefix. In addition, debug.log only shrinks at start-up, so a program that runs for a long time can grow it without bound. The file should stay bounded while the program runs.

Right now Debug::write adds the timestamp and writes the line exactly as received, so any embedded newline starts a line with no prefix. Logger::LogMessage does the same thing when it builds the prefixed line. I want a single static escaper in Debug that both places use. It should map CR and LF to \r and \n, other C0 and C1 controls to \xNN, and U+2028 and U+2029 to \uNNNN. TAB has to pass through unchanged because it separates fields. When nothing needs escaping, the escaper should return the input as it is, so the common path costs little. LogMessage with prefix false writes its text raw by design, so the header comment needs to say that such callers must escape values themselves.

Rotation today runs only in ClassInitialize, and it keeps a single .1 file. I'll add a rotate() that closes the file, shifts .1 to .2, drops the oldest, and reopens. It gets called at start-up when the file is already past m_maxSize, and after any write that pushes the size past m_maxSize. The size limit becomes settable so a test can use a small value, and three files are kept in total. Tests should check that a forged timestamp line and ESC, DEL, U+0085 and U+2028 show up escaped in the pane, the log file and debug.log. They should also check that rotation leaves no .3 file and that the newest line stays in the current file.